The keyboard overlay paints its card, close button and inactive dots through a VisualEffectView-style object, built with a material and a blending mode. This suggests a real vibrancy or blur effect, but the painter only ever fills a shape with a colour into an image or onto a QPainter. The blending mode does nothing useful here, and it makes every call site wordier. I want these surfaces painted with a plain fill in the colour for their material, honouring the translucent flag. The rendered appearance should stay the same, so the painting code says what it actually does.

Today paintCard builds a VisualEffectView with Material::UnderWindowBackground and BlendingMode::BehindWindow and calls paint into an offscreen QImage before caching it as m_card. paintCloseButton does the same with Popover and WithinWindow. paintDots builds one UltraThin instance before the loop and uses it for inactive dots. In every case the result is a shape filled with a material-dependent colour, picked according to scene.translucent. A QPainter in an offscreen image cannot blend behind the window anyway, so the blending mode argument is dead weight that wrongly suggests a blur.

I'll replace the class usage with a free function, materialColour(Material, bool translucent), in a new MaterialColours header. Each call site then becomes a single painter.fillPath. I prefer this to keeping the class and dropping its blending parameter, because a value object with a paint method still reads like an effect view. A colour lookup is honest, and it composes with the white(...) overlay fills that already follow. The single UltraThin instance hoisted out of the loop goes away, since a lookup inside the loop is cheap.

The colour values and the translucent/opaque choice must match whatever VisualEffectView::paint filled with. Otherwise the card, close button and dots change appearance. That needs a check when moving the table. The Material enum has to be reachable by the plain name Material in this file. Other users of VisualEffectView, and its header and source, need a look: delete them if nothing else uses them, and update the build files. A test should check materialColour for each material used here, with translucent both true and false. It could also render a KeyboardScene and compare pixels of the card, close button and inactive dots against the previous output.